The record cursor's fast-path checks, which return immediately when the record is already loaded or can be marked changed without work, are tiny but the compiler may not inline them at hot call sites. Every record access then pays a call. Make sure these checks are always inlined.

LoadRecord is a one-line test of bufferValid_ that only falls through to the out-of-line loadRecord when the buffer is stale. markLoadedRecordChanged checks bufferValid_, positioned_, table_.readOnly() and table_.shared(), then sets recordChanged_. Both are meant as cheap guards in front of slower paths. Being defined in the class makes them inline candidates, but the compiler can still decline in large callers or at lower optimization levels. That would defeat their purpose in per-record loops.

I'll add gnu::always_inline to both, keeping nodiscard on LoadRecord. I won't move the slow loadRecord inline, because its body should stay out of line to keep callers small. The attribute is GNU-specific, and compilers that don't know it should only warn on the unknown attribute, which probably needs checking against the build's warning flags. Behaviour doesn't change. Any test would be about performance or generated code, not results. Existing tests must still pass.